Each classic device family's channel-table builder repeats the same eleven assignments for model name and limits, including constants that never differ between families. The copies can drift, and a new family has to copy them again. I want each builder to state only its own per-model values, with the common defaults kept in one place.

Today CQlt724Device::BuildChannelTable, and the QLT628, QX-610F and PR-610 builders, each assign m_modelName, m_syncGroup, m_bytesPerSample, m_maxSpeed, the two oversample rates, m_maxSpeedIsAggregate, the digital input/output counts, m_bytesPerSecond and m_interSampleDelay field by field. Sync group 0, two bytes per sample, bytes-per-second 100 and inter-sample delay 1 are the same in every one of them. Only the name, speed, oversample rates, aggregate flag and digital counts actually vary. I'll add a helper on CClassicDevice that takes a small struct of the varying values and writes the fixed ones itself. Each builder then becomes one call, and the model-dependent ternaries in the 724 builder stay as arguments.

The aggregate flag becomes a bool and is mapped back to 1/0. Aggregate-flag and digital-count values such as PR-610's false/4/4 and QLT628's 4/8 need care in argument order, because a positional initializer could silently swap fields. Other classic families' builders probably still need a look. A test should check that each model's fields match the old values exactly, for both QLT724 and QLT624.